Every ball is stepped through full collision work on every physics step, even balls that sit motionless on a piece with nothing nearby moving. Large boards with many resting balls waste step time. Balls that are still and undisturbed should be left alone until something near them moves or a piece changes.

Today Phys_PiecesChanged only marks the query index stale, so a ball has no way to tell whether the pieces it rests on have changed since it came to rest. I plan to let a ball sleep only if it has been still for two steps within the same pieces generation and no other ball is moving within reach on a coarse map. That needs a counter bumped each time the pieces change, so Phys_PiecesChanged also increments PhysWorld.piecesGeneration. A counter is cheaper and more exact than rescanning the supports, and any edit wakes every sleeper, because their stillGeneration no longer matches.

The coarse map is a vector of bytes owned by the world, allocated lazily. Phys_Free has to delete it and null the pointer, the same way it frees pairGrid, so that a reset or reload does not leak it or leave a dangling pointer. Tests should check that a resting ball becomes dormant, that calling Phys_PiecesChanged wakes it on the next step, and that freeing and re-initialising works cleanly.